The handler that checks a host user name and password has no limit on repeated wrong guesses: every attempt reaches the host. It also runs the host check on the request's own thread, which blocks that thread while the host answers. Callers should be able to limit repeated attempts and tell the client how long to wait; run checks away from request threads with a bounded queue, refusing cleanly when it is full; and still get each answer back on the request's thread. The handler must also tolerate being destroyed while a check is still running.

Today UserPassHandler stores the authenticate function, a logger, an enqueuer, and an optional delay and clock, both given as trailing default arguments. A refusal is held back until the host's failure delay has passed since the call began, so a known user's longer check does not show in the timing. Nothing else is configurable. The host check runs where AsyncAuthenticate is called, and answers go through the handler's enqueuer. There is no memory of earlier failures, so repeated wrong guesses all reach the host.

I want four more optional pieces: a password throttle, a way to build the throttled answer from the seconds to wait, an offload function that queues the host check and may refuse, and a way to capture, on the request's thread, how to get back to it. Adding them as further default arguments would leave six positional optionals, which is easy to misorder. So I am folding delay, clock and the new pieces into one Options struct whose fields default to empty, with a comment on each saying what "none" means. Callers that passed delay or clock by position will need updating, so I still need to find those call sites.

Once the check leaves the calling thread, it can outlive the handler. So the authenticate function, and probably whatever else the check needs, moves into a shared Check held through a shared_ptr, and the offloaded work keeps its own reference. When offload returns false, the attempt is refused at once like a wrong password, and the host is never asked. That overload should be logged at level 3 through the throttle's logger only once until it clears. An atomic flag, overloaded_, records the state, because attempts can arrive on several threads. A throttled attempt is answered immediately with the throttled value, or the standard Unauthenticated error if none is given, and never reaches the host.

Tests should pin down several things. A throttled attempt never calls authenticate and carries the right wait. A full offload refuses without a check and logs once per overload episode, not once per attempt. A refusal still waits for the delay measured from the call's start. The answer arrives through returnTo's enqueuer when one is given. Destroying the handler during an offloaded check does not crash and still answers.